Number fields on the output pages are built with the default Arial cell font and then switched to Arial 12 afterwards. Each field therefore lays out twice and can flicker or jump. Pages should be able to say which font a field is built with, so its first text is laid out once in the right font.

Today CNumEdit::PreSubclassWindow always calls SetFont(ArialCellFont(DefaultFontHeight)) when the control is subclassed. The route strip and band columns then call SetFont(FontArial12) in their init code. By then SetValueType may already have put text into the field, so the text is laid out in the default font and again in the page font. I'll let callers hand CNumEdit a font pointer before Create, kept in a null-defaulted member. PreSubclassWindow uses that font when it is set and the default otherwise, so fields nobody configures behave as before. I'm storing a pointer rather than a copy because pages pass shared font objects like FontArial12. Those objects have to outlive field creation, which probably holds, but it needs a look.

A creation font alone isn't enough. The pages should also apply font and alignment (CenterText, FitNarrowField) before SetValueType or any first text. I'm reordering COutRoute_Dlg, COutBandColumns and COutputDlg's hidden fields the same way. In COutputDlg::SetData I'll only call SetMode(4) when no channel data exists, since ShowOutputChannel already sets that view and draws it. A test should check that a field given a creation font has it right after Create, and that null keeps ArialCellFont.